When a driver allows only one active statement, editing a row opens a second connection from the driver manager's completed connection text. If that second connection cannot connect, the edit fails without naming the real cause, and the key lookup is not retried. I want that failure reported with the second connection's own message. I also want a test on a password-protected file whose path goes beyond ASCII, showing that the completed text arrives whole and that the second connection reaches that same file.

Today `FindKeyColumns` quietly returns when the `EditConnection` is not connected. The cursor then has no key columns and an empty WHERE clause, so the user sees a generic edit failure. Worse, `FindKeyColumns` runs only while `tableName_` is still empty, so once the table name is set the keys are never looked up again. I am making `ready()` copy the second connection's `lastErrorText` onto the cursor's connection as 9005. `FindKeyColumns` and `BuildWhereClause` will return bool, and a separate `keysFound_` flag will make a failed lookup retry on the next call. That is better than tying the retry to the table name, which is legitimately found once.

The retry and error path get their own test. This file needs a test on the success path for the case most likely to break quietly: a file with a password and a name like "Mid Ünïcode herd.cav". The test asserts that `completedConnectionText` equals `cav_rig::connectionText(path)` exactly, so nothing is truncated or mis-encoded. It then sets `maxActiveStatements` to 1 and edits the second row through a second connection. It checks `ErrorCode` after `Edit` and after `Update`, releases the record set, and reads the file independently with `SqliteCli` to confirm that only "Basil" became "Basilisk". If the second connection reached some other file, or failed on the password, the independent read would show it.